The embedding stage's face-tracking interface still takes its packet records, the detection and embedding packets, from the startup module. These records are shared pipeline data, not a startup concern, and the project is moving them to a pipeline module. The tracking header and everything else in the embedding stage should refer to the records by their new home, with no change in behaviour.

The face-tracking header includes "startup/records.h" and spells every packet as startup::EmbeddingPacket. That covers the PreviousCameraPacket member and the signatures of keep_for_tracking, track_faces and select_faces. The records now sit under pipeline, as pipeline/records.h with namespace pipeline, so the header has to follow. Keeping a forwarding alias in startup would let the old spelling survive and blur where the records belong. A plain rename is clearer, and it leaves the tracking logic and the documented behaviour alone: matching boxes, starting afresh when mouth coverage changes or the network differs, and choosing faces by image type.

The rename has to happen everywhere at once or nothing links. That means the tracking source, including keep_for_tracking's DetectionPacket references, plus the confirm_embeddings header, the worker's take_packet and queue types in EmbeddingWorkerArgs, and the processor's packet_skeleton, packet_without_faces, process and embed_selected. In headers that list includes alphabetically, the new include moves to its sorted place. Any other users of startup records, such as the detection or identification stages, probably need the same rename and still need checking. No behaviour changes, so the existing tracking and selection tests only need their type names updated. A clean build with no remaining startup::EmbeddingPacket or startup::DetectionPacket references confirms the move.